The "..." placeholder that labels show before anything is read, or for a value that was not measured, is spelled out separately in many places. There is FeatureNoLevelText for feature levels, SmartNotReadText for temperatures, and literal "..." strings in the About, drive row and Information labels. One shared placeholder is wanted so these captions cannot drift apart.

Right now this header defines FeatureNoLevelText as "..." and uses it as the default for CurrentLevelCaption and RecommendedLevelCaption in FeatureGroupState. The SMART health header has its own SmartNotReadText with the same text, and several widget constructors pass a bare "..." to MakeLabel. They all mean the same thing: nothing read, or no value to show. I want one name with a comment that covers all of those cases. smart/SmartHealth.h is the natural home for NotMeasuredText, since the temperature captions already use SmartNotReadText from there.

I am dropping FeatureNoLevelText instead of aliasing it, so that two spellings cannot drift apart again. That means this header now includes smart/SmartHealth.h. The noLevel and disabled branches in FeatureGroupFromLevels switch to NotMeasuredText, and so do the label constructors in the About, main form, feature group and information group. I still need to grep for any remaining uses of FeatureNoLevelText or SmartNotReadText, including in tests. The displayed text stays "...". A test should check that a default FeatureGroupState, and a level of 0xFF (or 0 for APM), give captions equal to NotMeasuredText.